The order in which the 76 test points are presented, and what happens when the operator relocates the blind spot mid-exam, should both be fixed and checked. The order should be a true permutation. It should open with the four central points 21, 24, 51 and 54. The remaining centre points should come before any peripheral point, with middle-zone points mixed in among them. This should hold for any seed, and the order should be saved to work/ArrayGExame.txt. With blind-spot monitoring on, a relocation should be followed at once by a blind-spot presentation. That presentation should not count as a check, and the blind spot should end up marked as located.

StartButton builds the presentation order in state.ordem and writes work/ArrayGExame.txt, and each point in state.pontos carries a zona. I need the order to be stratified: the four fixed central points first, then the rest of zone 1 interleaved with zone 2, and zone 3 drawn only once the centre is exhausted. A flat shuffle, or one that appends zones strictly one after another, breaks either the rule that the periphery comes last or the mixing of the middle zone. I'll probably draw from a pool that holds zones 1 and 2 until no centre point is left, then add zone 3. I still need to check how the current generator uses the seed. The test runs seeds 1, 2 and 3. It asserts 76 distinct entries, asserts that the first four form the set {21, 24, 51, 54}, asserts that the last zone-1 index falls before the first zone-3 index, and asserts that at least one zone-2 point appears before the last centre point. That last check guards against zones placed in plain sequence.

For the blind spot, relocating during the answer to presentation 30 should make the next presentation, entry 30 in the shown list, a blind-spot stimulus. The relocation probe itself must not increment ensaiosMC, or the fixation-loss statistics will be inflated. The test sets monitoramento to "Mancha Cega", triggers the relocation from inside the answer callback, and compares ensaiosMC with the count of blind-spot presentations minus one.

If the patient's response re-finds the spot, mcLocalizada should end up true. I still need to look at how relocation interacts with a stimulus already queued, so that the forced check replaces or precedes it without losing a field point.